Each benchmark program keeps its own copy of the thread-CPU clock reader, and several also keep their own median helper. The copies differ only in units and name. One shared set is wanted, so that the benchmarks time work the same way and fixes happen in one place.

Today bench_linklog has its own ThreadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, and its own Median, which sorts a copy of the vector and takes v[v.size() / 2]. bench_download has the same ThreadCpuUs. The check and program-text benchmarks have a CpuMs and the same Median, and the ISA benchmark has a CpuNs. I plan to put all of these into one bench/BenchClock.h, offering ThreadCpuUs, ThreadCpuMs and ThreadCpuNs plus Median. Each benchmark then includes that header and drops its <time.h> include and its local copies.

The linklog file should keep calling ThreadCpuUs and Median under those names, so its call sites stay as they are. The check and program-text benchmarks switch from CpuMs to ThreadCpuMs. Median must keep choosing the upper middle element for even-sized input. The <algorithm> include probably stays for any other std::sort calls.